Newer yt-dlp releases need a JavaScript runtime to extract some sites. Clipvault never tells yt-dlp where to find one, so extraction can fail even when deno, node or QuickJS is installed. When a runtime is present, yt-dlp should be pointed at it, but only for versions that accept that option.

Today CommonArguments takes no input and always returns the same three options: --ignore-config, --no-colors and --no-playlist. It cannot know which yt-dlp binary is about to run. Older releases probably reject an unknown --js-runtimes option, so adding it for every run would break them. I'll give CommonArguments an optional program parameter. When it is set, I resolve it with Resolve and ask ExtractorVersion::TakesRuntimeOption about that path. If the answer is yes, I append ExtractorRuntime::Arguments, passing it the known version and ExtractorRuntime::Find(). Keeping the default as an empty QString means callers that pass nothing get the old three options unchanged, so nothing else breaks.

Edge cases: an empty program, a path that fails to resolve, an unknown version, and no runtime installed. For the last two I rely on Arguments handling them, but that needs a check. ExtractorDownload should pass m_program, and other callers probably need the same. Tests should cover both an old version and a new one, with and without a runtime present.